The settings store has gaps that can cost users their settings or stop the program. If the settings file is damaged, whether it is plain junk or a real database with overwritten pages, the program should keep the damaged file under a dated name, start a fresh store, tell the user, and then work normally. A read-only settings file should still be read, with a notice, and writes to it should be refused. Two copies of the program writing at once must not lose each other's values. Windows-1252 bytes that the code page leaves undefined must survive a load and a save.

The store's tests cover normal reads and writes. There is a `firstFailure` helper that catches a reported failure, and a Windows-1252 round trip over ASCII, Latin letters, the euro sign and curly quotes. Nothing checks how the store behaves when the file under it is bad, shared, or not writable. Those are the cases that show up on a real user's disk. In each one the user should either keep working or be told plainly why not, and there should be no silent loss.

For a damaged file, I want the store to move the broken file aside, not delete it and not refuse to start. The kept copy is named `settings.sqlite.danificado-` plus a date, so nothing is thrown away and several incidents do not overwrite each other. The store then starts fresh and offers a notice containing "danificado". The test checks all of this: the store is open, the notice mentions the damage, a write followed by a read works, exactly one kept file matches the pattern, and its bytes equal what was planted. Refusing to open would leave the user stuck. Deleting the file would destroy anything that could be recovered.

There are two kinds of damage, and they differ. Text that is not a database fails as soon as the file is opened. A torn file is harder. I build it by filling `model.sqlite` in the test directory with 200 entries of 500 characters each, then overwriting 8192 bytes from offset 4096 with 0xff while leaving the header alone. Such a file can probably open cleanly and only fail later on a page read. So the store most likely has to check integrity when it opens, not just trust that the open succeeded. Both kinds go in the data table so each one has to pass on its own.

A read-only file is a separate case. It is not damaged, so it must not be set aside. Values must still read back, the notice must be non-empty, and a write must be refused through the normal failure reporting, which `firstFailure` can observe. The test drops the file to owner-read only. If the file is still writable, as it is when running as root, the test skips with a reason rather than passing falsely.

For two copies of the program, the test opens two stores on the same path and interleaves 50 writes each into groups "A" and "B". A reopened store must list 50 keys in each group and report no notice, so contention must not look like damage. The store probably needs to wait on a busy database, not fail or treat the lock as corruption. For the code page, the bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d get a row of their own. Each must map to the control character with the same code point and back, so a file that contains them is not changed by a load and a save.

The notice needs a route to the user. At startup it should go to the error list. That happens once the start page has completed, because the page's completion brings its browser window to the front and would hide a list shown earlier. The frame tests cover that timing. These store tests only cover producing the notice and keeping the data.